The start menu window carries about thirty one-line figure methods for PJ, FRN and DP (getlagersaldo, StockOnHandPJ, salescurrmonthFRN, GSCDP and so on). Each builds a fresh figures object on the local database just to ask one number. It also keeps a window-level `umfaktor` that a coverage run leaves set to the last product's units per pack × 1000. That hidden state makes the run depend on the window and keeps the window bloated. The coverage run should compute each product's pack factor itself and leave no stray value behind. The window should keep only what it still needs.

Today Startmeny exposes a long list of forwarding methods. Each one calls a small helper, pj, frn or dp, that constructs PjFigures, FrnFigures or DpFigures from localDatabasePath() and m_progress, then calls one figure method and drops the object. Several of them also read window members. StockOnHandPJ, ProdBackOrderPJ, ProdOrderPJ, SalesPerWeek, ProdOrderFRN and ProdBackOrderFRN pass `umfaktor`. SalesPerWeekFRN, salescurrmonthFRN and salespriormonthFRN pass `perioddatum`. CoverageRun passes produkttabell, perioddatum and umfaktor into reports::CoverageRun::fill, which probably writes the factor back as it goes.

The real problem is `umfaktor`. The header comment calls it the units per pack × 1000 of the last product of a coverage run. It starts at 0 and only means something while a run is working on one product. Any per-product wrapper that passes it, called outside that moment, uses a stale factor or zero. The wrappers also build a new figures object for every single number, which is a poor basis for running the coverage report efficiently.

The coverage row logic now works out the factor for each row itself. It sets cell 3 to umconv × 1000 and reads the local umfaktor from that cell, right after requireUnitsPerPack has checked umconv. So the window no longer has to carry it. I drop `umfaktor` from the class and call fill with only produkttabell and perioddatum. I considered keeping the wrappers and having them pass a factor, but nothing in the run goes through them any more. The per-product figures reach the row through a ProductFigures interface, and a batched scan class is being added for the summed tables. Keeping thirty entry points that each reopen the store would only invite new callers to rely on a factor that no longer exists. So I remove them with their declarations and the anonymous-namespace helpers. konvertdatum and konverteraorderdatum stay, because they do not touch the store.

Before deleting anything, I have to check the rest of the project for callers of these method names. The likely places are other forms, report code or tests that reached the figures through the window. Any such caller should go straight to the figures classes, or through whatever the coverage path now uses. ProdBackOrderFRN is the odd one out because it took a Variant product number rather than a QString. Any caller of it needs a closer look to see how it converts the number. The `using lodvik::Variant` line is still needed for konvertdatum.

Edge cases sit mostly in the row fill. A missing or unusable umconv must still stop the run with a named product, and not fall back to the old default of 0. A factor from one product must never carry into the next one. Blank product numbers now end the list through the left-out-products counting, and the run must still finish with excellprodukter and the "Klart" caption. After a run, nothing on the window should still hold a per-product number.

Tests should pin down a few things. The ProdOrderPJ, SalesPerWeek and stock figures for each row should use that row's own umconv × 1000, including when neighbouring products have different pack sizes. The row figures should match what the old per-call wrappers returned for the same data. A zero or missing units-per-pack value should stop the run with the expected error, not produce a zero or infinite figure. It is also worth a build-level check that no code still refers to Startmeny::umfaktor or the removed methods.